Thumbnails of pages whose visible area (the CropBox) is smaller than the full page come out blurry. The resolution a thumbnail box asks for is worked out from the whole page, not from the part that is actually drawn. Such a page should be painted as sharply as a direct render of its visible area at the box's size.

The grid fixture is a 300 pt square page whose visible area is 200 pt square. The thumbnail resolution expectations in the page service test treat it as 300 pt: 160 px is expected at 38.4 dpi, and 320 and 80 px scale from that. What gets drawn is the cropped area, so a box 160 px across shows 200 pt at only 38.4 dpi and is enlarged to fill the box. The resolution should come from the visible area: 72 × 160 / 200 gives 57.6 dpi, so 5760, 11520 and 2880 in hundredths. The floor stays: a tiny box or no box still gets the least resolution, and the 1x and 2x least cases keep their values. I still need to check where the page size feeding that calculation comes from and switch it to the CropBox.

In this drawing test, the sharpness comparison renders the page directly at 72 × edge / 300. That matches the old sizing and must become 72 × edge / 200, so the direct render is exactly edge by edge for the cropped page. The comment should describe the page by its visible area. Running both 1x and 2x pins down that the painted box matches that direct render and not the blurred least-resolution enlargement.